Opening the trade history reads the entire record file into memory, converts it as a whole, and only then splits it into rows. A record file can grow to tens of megabytes, so this is slow and uses a lot of memory. I want the history to read the file in parts and handle each row as it arrives. The rows must come out exactly as reading the whole text gives them, including the odd quoting a spreadsheet accepts, bad bytes, the byte-order mark and a last line with no line end. A missing file must still be reported.

Right now the history code goes through `read_table`. That calls `read_file`, which copies the file through an `ostringstream`. It then turns the bytes into UTF-32 and back with `to_utf8(to_u32(...))`, runs `parse_csv` over the result and keeps every row as an owned `CsvRow`. The file is held in memory several times over before a single row is used. A regex also runs over every note to pull out the profit. For a record file tens of megabytes in size, those full copies and conversions are the cost I want to remove.

My plan is a file reader that takes the file a piece at a time and hands each row to a callback as `CsvFields`. The history code can then build its entries straight from that callback without keeping a table. A simpler fix would be to make `read_file` faster and keep parsing the whole text, and I will do that as well. But that still keeps the full text plus every row in memory at once. For the whole-text paths I will add `valid_utf8`, which returns the string unchanged when it is already valid and only falls back to the round trip when a byte is bad.

The piece reader is where the hard edge cases are. A row can be cut at the end of a piece. A quoted field can hold a CRLF that spans two pieces. A multi-byte character such as 円, or a stray 0xff, can straddle a boundary. The byte-order mark appears only at the very start. The final row may have no line end. The quoting rules must follow `parse_csv` exactly, because a test will compare the two readers.

The first test pins spreadsheet-style quoting: doubled quotes, quoting that starts partway through a field, text after a closing quote, a line end inside quotes, an unclosed quote, and an empty field next to a field holding a lone quote. The second test writes a file of more than 5 MiB whose rows mix doubled quotes and quoted line ends with bad bytes. It checks that reading piece by piece equals `parse_csv(valid_utf8(text))`, that the first cell is "0" with no BOM in it, that the last row reads back whole, and that a missing file returns false. On the history side, a test should check that reading the file directly gives the same trades as joining its parsed rows.